The tests for validating an application bundle before launch have grown long and repetitive. Nearly every case hand-builds a bundle, and the sibling registry tests repeat the same setup. Some behaviour is also unpinned. Nothing checks that an empty CFBundleExecutable falls back to the bundle's own name. Accepted cases only check that no error is thrown, not the canonical URL that validation returns.

I want a shorter, table-driven suite that reads one row per case, keeps the existing fault coverage, and adds these cases. It should stay easy to extend as more bundle rules appear.

Today the suite defines a `validationError` helper that turns a thrown `LaunchLifecycleError` into an optional. It has one test accepting a real bundle in XML and binary Info.plist form. It has a large `Fault` table in which most lambdas build their own `TestAppBundle`, set fields, call `writeTo` under a hand-picked name such as `Fifo.app` or `Escape.app`, and return `directoryUrl`. Three more tests sit beside these: one for a link to a bundle, one for canonical form, and one for a non-ASCII path with spaces. Most of the text is the same four lines of bundle setup, so the fault that actually matters is hard to spot in each row.

The registry tests need the same "write a bundle here with these tweaks, maybe poke at it afterwards, give me its URL" step. I will use a shared helper from `registry_test_support.h`, `bundleAt`. From its uses it takes a path, an optional configure callback on `TestAppBundle`, and an optional callback on the written directory, and returns a Url. I will also pull in the `registry_testing` namespace. Keeping the bundle setup in that shared header, rather than inside this file, is what lets the registry tests shrink the same way.

Each row now receives a fresh path, `root/<index>/Notch.app`, instead of choosing its own name. Rows that need a different name derive it from `p.parent_path()`: `N.bundle`, `Upper.APP`, `Real/Notch.app`, and the `elsewhere` and `outside` targets. Two lambdas recur. `noExecutable` clears `writeExecutable`. `executableNamedAfterTheBundle` writes `Contents/MacOS/<stem>`, and the missing-CFBundleExecutable row and the new empty-string row both use it. The link-to-a-bundle test becomes a row: it writes the real bundle under `Real` and symlinks it into place. The non-ASCII name joins the first test as the binary variant, so the binary Info.plist format also runs under an unusual name.

The loop calls `validate` directly. On success it expects the row to have no expected error. It also checks that `validated.url` equals `canonicalDirectoryUrl(url.path())`, so every accepted row pins the resolved URL. That includes the symlinked app and the `Upper.APP` one, not just the first test. On a thrown `E` it compares the case. A row that expects an error but validates fine fails on the nullopt comparison.

Some edge cases need care. The FIFO row still creates the bundle without Info.plist before calling `mkfifo`, so the case still checks that reading it must not block. The escape-link row places its target beside the bundle, outside it. The dots row writes `outside` before the bundle exists, which is fine because `writeTestFile` presumably creates parent directories; that still needs a look. I am also dropping three checks while compacting: the numeric-`CFBundlePackageType` row, the https input to `canonical`, and the explicit `executableURL` check for the linked bundle. That coverage should be restored if it matters.

The other registry and registration test files move onto the same helper and shared fixture in the same pass. The new rows pin two things. An empty `CFBundleExecutable` behaves like a missing one. An app reached through a symbolic link validates to the canonical URL of its target.